The explanation functions, justify, justify_all, repair and diagnose, cannot answer queries that need an instance check or object property-value inference. For those they raise NotImplementedError saying this build lacks the test. They should work for every query kind, and the interim plumbing behind that error should go away.

Today the built kernel's is_instance_of and inferred_object_property_assertions just answer undecided and record a thread-local "missing kernel test" name. Each Python entry point calls start_explanation_call() to clear that name before the search. explain_error_to_py then reads it and turns a NoVerdict into NotImplementedError. Once I implement both tests in the kernel, nothing records a missing test, so the seam's take_missing_kernel_test, start_explanation_call and the NotImplementedError branch are dead weight. I remove them from the kernel seam, the py helpers and their headers, and drop each call site in justify, justify_all, bind_query_call and impl_diagnose.

For the instance check, I assert ¬C of the individual and check consistency. The individual is an instance exactly when that has no model. owl:Thing and owl:Nothing map to Top and Bottom. An unknown class or individual must raise its own error, and the class is looked up first. Property values come from ABox saturation edges. An inconsistent saturation returns Inconsistent. A cut-short consistency check still gives NoVerdict, which now always becomes KelmonError. Tests should run every query kind through the built kernel on one candidate, including inferences through the role hierarchy and an inverse, and a data value that holds only through the data-property hierarchy.